The test that checks an entry's prefix against the start of its full read builds its own plain DAT, LRS DAT and archive from the test contents. Other new tests also need to run over every storage kind, including the decoded-size work. The wanted outcome is one shared way to build all three containers, so each test does not copy the setup.

Right now EntryPrefix.IsTheStartOfTheFullReadForEveryStorage sets up everything inline. It makes one DatBuilder with plain files and one with LRS files, both with 1024-byte blocks. It fills an ArchiveBuilder with each content added twice under "eor/portal", once stored and once compressed, at id i and id 100 + i. It then wraps the three results as named containers. The decoded-size tests, which separate stored size from decoded size and check a DAT's null decoded_size for LRS, probably need the same three storages. So I am moving this setup into a helper in dat_test, every_storage(contents), that returns the name and container pairs, and the loop here iterates over it.

The helper has to build exactly what the test builds today: the same ids, the same block size, the same archive namespace and type 6, and the same names. Otherwise this test quietly covers less than before. The content list stays in this test, so the empty, one-byte, 40-byte and 300000-byte cases still reach every storage, including reads across block boundaries. I still need to check how the helper's header is included here.